When the rewritten movie is not smaller, the source may be kept. A damaged movie may be salvaged with bytes dropped. The settings the engine used may also matter to a reader. None of this reaches the per-file result record or JSON output. The saving percentage also counts dropped bytes as saved, which overstates it. Reports should say what happened and measure the saving honestly.

The record packer in fields() serializes the result through to the header colours, but it carries none of the new outcome data. That data is whether the source's bytes were kept, the rewritten size, salvage and the damage text, the movie length and dropped bytes, and the used level values. Without these, the data is lost when a record passes through the pipe. So I extend fields() with each one, in the same p.num/p.str style. I loop over pointers to the Tusedvalues ints rather than writing eight calls.

The saving baseline is computed here. If the source's bytes were kept, the output holds every source byte, so the baseline is srcsize. If nothing was dropped, the baseline is also srcsize. If everything was dropped, the baseline is 0. Otherwise I pro-rate srcsize by (movielen − dropped)/movielen and round, assuming the compression is roughly even across the movie. The JSON writer's saved_percent has to use this baseline. Tests should pin three things. With 3000 of 4000 bytes dropped from 1000, the baseline is 250. With everything dropped, it is 0. And the new fields must survive the serialize/deserialize round trip.